Splitting over-wide tables before export is an on/off switch today, and the width it splits at is fixed to Word's 63-column limit inside the reshaping code. A format can only say "split" or "don't split". It cannot say how wide a table it keeps, even though the formats differ: RTF holds 100 columns and both Word formats hold 63. When the reshaping job gets no arguments, it also falls back to everything Word 97 needs, whatever the target format is. Each output format should state the widest table it holds, and wide tables should be split to exactly that width, with no hidden Word 97 default.

Right now `reshapeForWord97` calls `splitTablesApart` whenever `reshaping.splitWideTables` is true. Everything downstream reads the file-local `kColumns`, which is just `kWordTableColumns`. `wideTables` collects tables whose `regularColumns` exceed it. `TableSplitter::split` walks from column `kColumns` in steps of `kColumns`, copies each range of columns through the selection and transferable, and pastes it before the table's neighbour. It then removes every column from `kColumns` on. So the limit is a property of the reshaping code, not of the format. The reshaping struct only carries a flag, and that flag can only mean "split at 63".

The formats table already knows better. Its comment says RTF holds 100 columns and a Word file of either kind holds 63. Word 2007 sets the flag and RTF does not. Both Word formats happen to share the number, so nothing is broken yet, but the number and the decision sit in different places. Rather than add a second field next to the flag, I'll replace the flag with an integer width, `widestTable`, where 0 means no table is split. That keeps one source of truth per format. `any()` becomes `widestTable > 0`. `kWordTableColumns` moves next to the output formats, where its comment can say "either Word format". Word 97 and Word 2007 each carry it, and RTF carries 0.

In this file the width gets threaded through. `TableSplitter` takes it in its constructor and keeps it as a const member `widest_`. `wideTables` and `splitTablesApart` take it as a parameter, and `reshapeForWord97` calls the split only when the width is positive. That guard matters. Because the split loop advances by `widest_`, a zero or negative width would never progress, and any width must be strictly positive before a splitter is built. The comparison stays `columns > widest`, so a table exactly as wide as the limit is left alone. Removing columns from index `widest_` keeps the first piece at exactly that width.

Elsewhere, the collector's argument key changes meaning from a boolean to an integer. `reshapeByCollector` sends `sal_Int32(reshaping.widestTable)`, and the job reads it back with `>>=` into the int field. The named-constant header for the argument keys needs its old split key renamed, which still needs a look. The job's default also changes. It used to start from `kWord97Reshaping`, so any omitted argument meant "do everything". Now a default `Reshaping` does nothing unless asked. Since `kWord97Reshaping` goes away, the formats table gets its own Word 97 value. I should check that no other caller relied on the old all-on default.

There is an alternative: keep the boolean and look the width up from the format inside the reshaping job. I reject it because the job would have to learn about output formats, and the reshaping description would stop being self-contained when it crosses to the office process as named values.

Tests should pin down four things. Word 97 and Word 2007 still split a table wider than 63 columns into pieces of at most 63, with the piece count equal to the columns divided by 63, rounded up. An RTF export leaves the same table whole. A table of exactly 63 columns is not split for Word. And a reshaping whose width is 0 reports no split tables and never enters the splitter.